When quadrel-cli reports an error on stderr, it prints raw text it does not control: an unknown command word, file names, list lines and library messages. Control bytes or escape sequences in them can garble the terminal or hide text. Error output should show such bytes in a visible, harmless form, while ordinary messages read exactly as before.

Today `main` passes `args[0]` straight into the "unknown command" line. It also prints `e.what()` for a `UsageError` and `failureText(e)` for any other `std::exception`, all through `%s` with no filtering. Much of that text comes from outside: the first argument, paths named on the command line or read line by line from a list, and damage text copied out of libtiff warnings. Any of these can carry ESC, carriage returns or other non-printing bytes, and the terminal then acts on them. I'd rather clean the text once, where it is printed, than at every throw site. That way exceptions keep the exact bytes for any code that inspects them, and no message can slip past.

So I pass each of the three strings through `printable`. For the two exception messages I also pass `true`. This probably keeps the line breaks a multi-line failure message is meant to have. The bare command word gets the strict form. Exit codes 2 and 1 and the help output stay the same. Tests should check that a command word with an escape byte comes out escaped, and that a file name with control characters is escaped inside a failure message. They should also check that plain ASCII messages are unchanged. Other places that echo names, such as batch reports, probably still need a look.